The scrambling used for the stored password is only checked for round-tripping and for its first output byte. A mistake made the same way in both directions would still pass, and files written by other installations would no longer be read. I want fixed plaintext/scrambled pairs checked in both directions, including a single letter, a blank and a non-ASCII byte.

The current tests compare the first two hex digits of Crypt::Scramble("R") with an expected value. They also confirm that Unscramble ignores an odd trailing digit and refuses non-hex input. Nothing fixes the bytes after the first, though. If the key update went wrong in both Scramble and Unscramble, every round-trip would still succeed while the output drifted from what existing password files contain. Only a known-answer test catches that.

I'll add a data-driven test, scramble_knownAnswers, with expected hex worked out by hand from the documented rules rather than taken from the code under test. Each row checks Scramble(plain) against the expected uppercase hex and Unscramble of that hex back to the plain bytes, so both directions are pinned separately. The rows cover the default first password, one letter, a single blank, an ordinary word, and a string with byte 0xC0 and digits. That last row makes sure high bytes are handled as unsigned. No production code needs to change for this.